The sign-in screen's behaviour is split between the auth bloc and a separate screen-side object. That object holds the code boxes, the resend countdown, the terms checkbox, the QR login channel, the Google browser flow and the retry after a device is removed. The bloc only reports outcomes through a set of one-off signals that the screen has to wire up and translate. Two places own parts of the same form, so state drifts and is awkward to test. The bloc should own the whole sign-in form and its side effects, so the screen just shows state and forwards input.

Today `emitAuth` takes the next request state, emits it, and then fires a signal for each kind: `signedIn`, `failed`, `otpSent`, `deviceLimitReached`, `deviceDeleted` or `forgotPasswordSent`. Everything else lives in the screen-side object: the tab and method, the field texts, the six boxes, the countdown and its tick interval, the QR socket and the Google client. That object reacts to those signals. So the form state and the request state live in two objects, and every test needs both of them plus a hand-set tick interval.

I want one state. `emitAuth` will take the request "road" and merge it into the current form with `withRoad`, so the form fields survive a request. When the road is OtpSent, the merged state marks the code as sent and records the number it went to. It also copies that number into the mobile field, clears the boxes and starts the countdown at `kResendSeconds`. The signals become effects or direct actions. An error becomes an error message effect, and a forgot-password reply becomes a done effect with its text. OtpSent starts the countdown timer. DeviceDeleted repeats the refused sign-in. Success runs a replaceable signed-in action, which by default goes to the main route and marks deep links ready. DeviceLimit gets no effect: the screen can read the devices from state and open the devices alert through the bloc. I considered keeping the signals beside the effects, but the generic `BlocBase::effect` channel already carries messages and done results, so the same outcome should not travel two ways.

The form becomes events, each applied with `changeForm`. A box keeps only the first ASCII digit of what was typed or pasted. Empty text clears the box, and text with no digit leaves it unchanged. `focusAfter` reports the box to move to, forward after a digit and back after a clear. When all boxes are full and no request is running, verification starts by itself. Leaving the mobile method forgets the code that was sent but lets the countdown run on. Sending a code while the countdown is above zero does nothing, and registering needs the terms accepted. Every submit first emits a bare done effect so the fields let go of the keyboard focus.

The retry after a device is deleted needs to know how the last attempt was made. If it was Google, it runs Google again. If a QR login token is held, it sends that token again. Otherwise it repeats the password login, or the code verification when the mobile method has a code sent. `forgetAttempt` resets this memory on every fresh submit. The Google flow is a coroutine guarded by `googleRunning`. It holds a `QPointer` to the bloc across awaits, because the window may close mid-flow, and it signs out before sign-in and, when a token comes back, after it, only logging failures there. A missing token and a failed flow each get their own message. The client source is replaceable so tests can use a fake provider.

The countdown timer comes from `UiTimerSource`, so a test can drive it with a manual clock. The QR channel connects the process socket and handles the connect, new_token, qr_code, api_key and disconnect events. `payloadText` accepts a nested array and dumps values that are not strings. On close, the bloc disconnects the socket only if it is still the one this window opened, since a newer window may own it by then. The destructor calls close as well.

The harness now installs manual timers and records effects and sign-ins through `setSignedInAction`. The screen-model test becomes a bloc form test. The QML probably needs to call the bloc directly. Tests should pin down the digit filtering and focus moves, the auto-verify, the countdown reaching zero and blocking resends until then, the terms gate, the retry order, and the effect sequence for each outcome.